When a validation message points to a field, it names the field by its caption. A caption with blanks around it, or a blank after its closing colon, comes out with that blank or colon still in the message. The message should name the field exactly as the screen reader's accessible name does.

Today fieldRef copies the field's screenCaption and chops one character only if the caption ends in ':'. It never trims the caption. So a caption like "Név: " keeps its colon and trailing blank, and leading blanks stay too. accessibleNameOf in the form code does it properly: trim, drop a closing colon, trim again. The two names for one field can therefore differ. Rather than patch fieldRef with its own trimming, I'll move that three-step routine into the catalogue next to findBlock, declared in its header. Then both fieldRef and accessibleNameOf can call it, and they cannot drift apart again.

In the same pass, this file's local isAsciiDigit goes into the masked-text private header. fitsMask there can use it instead of its inline range test. I still need to check that this file includes that header, or it loses the helper.

A test should pin down three things. A caption with blanks around and after the colon yields the bare name in fieldRef. A caption without a colon stays whole. fieldRef's caption part equals accessibleNameOf for the same field.